Several of the C++ test sources no longer match what the project's formatter produces. Includes and using-declarations are out of alphabetical order, and parameterized-test instantiations are wrapped by hand. Some one-line test bodies are split across lines, while other statements run past the column limit. Because of this, any formatting check reports these files, and unrelated edits pick up noise. I want the test files brought exactly in line with the formatter's output. Test behaviour, test names and parameter values must not change.

The file runs process-related tests: RunProgram, SplitCommandLine and FindExecutable. The code is correct, but its layout is not what the formatter emits. The include for the case-name helper sits after temp_folder.h instead of in alphabetical position. The SplitCommandLineTest instantiation uses a hanging-indent style with several SplitCase values packed onto one line. The SearchesEachFolderOfPath body is spread over three lines although it fits on one within the limit. The other test files changing alongside show the same pattern: sorted includes, sorted using-declarations, instantiations realigned to the opening parenthesis, and short bodies collapsed.

These files differ from the formatter's output, so fixing them by hand to some other taste would not help. I take the formatter's output verbatim, including where it looks odd. The clearest case is the two sigaction locals. The formatter rewrites `struct sigaction ignore{}` with a space before the braces, probably because the elaborated `struct` keyword makes it read the braces as a struct body. I could sidestep that with `= {}` or a formatter-off region. Instead I accept the spacing, because the code means the same, and fighting the tool would only make the next run disagree again.

The one spot that needs care is the broken-binary test. It writes "\x7f" followed by "ELF garbage" as two adjacent literals. The formatter wants to put each literal on its own line under WriteWholeFile's first argument. That is fine, but the two literals must stay separate. Merged into one literal, the hex escape would greedily swallow the following E, because E is a hex digit, and the bytes written would change. So I only let the layout move and do not touch the tokens.

In the instantiations, every SplitCase keeps its name, input and expected parts in the same order, and CaseName() stays as the name generator, so the generated test names are unchanged. The include reorder should be harmless, because these are independent support headers. Still, I want the file to keep compiling with case_name.h placed before fake_system_env.h, in case any header relies on an earlier one.

The same treatment applies to the sibling test files. They cover the exception registry and construction cases, GUID parsing, and logging and module info, where include blocks and using-declarations also get sorted. Any other test sources the formatter flags probably need the same pass, and I will run it over the tests tree rather than file by file.

No new test is needed, since nothing observable changes. What has to hold afterwards is that the suite builds and every existing test, including every parameterized case name, is still present and passing. A second formatter run in check mode over these files should report no further changes, which confirms the output is stable and the check stays clean.